The batch tab talks to the batch database directly on the window's thread: opening a batch, 保存 of the whole-batch fields or the sheet values, 删除, the serial search, the 规格 list and the certificate each block until the database answers. When the server stalls or another program holds the database file locked, the whole console freezes with no word to the operator. These operations should let the window go on while the database works. They should give up with a message naming the operation when the database does not answer in time. A second batch operation started while one waits should be refused politely.

Today every BatchScreen operation calls host_.store directly and waits. open() calls loadBatch and then showBatch. saveBatch and saveSheets call the store's save methods and prompt with the result. deleteBatch, searchSerials, listSpecifications and writeCertificate work the same way. Nothing bounds how long each call takes beyond whatever the store does itself. Because the calls run on the window's thread, a stuck connection stops repaints, timers and the acquisition display together.

I want to run these calls on a StoreWorker of the screen's own, which the console probably already uses elsewhere. It takes a job, a deadline, a done callback delivered on the window's thread and a late callback. I'll wrap that in one helper template, inBackground. It hands the job a copy of host_.store, so the worker thread never touches the screen's members. It sets the deadline to twice the store's timeoutSeconds, at least one second, because login and the statements are each bounded by that timeout. On success it runs done and then changed(). On give-up it calls failed() with a message saying the database did not answer within that many seconds. It also calls changed() right after submitting, so the host can show the busy state. The worker lives in a unique_ptr; I'll define the destructor out of line and delete copying in the header.

Each operation reads everything it needs from the panel on the window's thread before it submits: the serial, the BatchFields, today's date and the sheet rows. Only values cross into the job. Results come back as small structs (Saved, Found, Listed) holding the result together with its out-parameters. saveSheets can no longer use sheets.size() in the callback, so I'll capture the given count. A refusedWhileBusy() check at the top of each entry point tells the operator to wait instead of queueing a second statement behind a stalled one. The confirm and discard questions in deleteBatch stay before the submit, so nothing is sent until the operator agrees.

Two operations need care. open() checks running() before the read, but a run could start while the batch is being read. The callback checks again and shows kRunning rather than replacing the channels. listSpecifications asks a question between two store calls: whether to add an unlisted 规格. The prompter must stay on the window's thread, so I'll split it into a lookup job, the question in the done callback, then a second inBackground for addSpecification. A shared show lambda applies the old rule that an empty list hides the field and an error clears it. writeCertificate becomes a load in the background followed by a new certify() that holds the old remainder unchanged.

Other code has to follow. The header gains busy(), the worker and the private helpers, and the header comment should describe the threading. Widget tests that click buttons and then inspect results immediately would now race the worker. They need to wait until the worker has nothing left, so I'll give StoreWorker a process-wide count of pending jobs and have click and doubleClick helpers wait on it. The give-up timer should be precise, so the deadline is not stretched by a coarse timer.

A test should pin down a database that stops answering mid-save, for both a proxied PostgreSQL connection that stalls after a chosen statement and a SQLite file held under an exclusive lock. It should check that the event loop keeps turning while the save waits and that the save gives up around its deadline with a message. It should also check that a later save completes with exactly one row per sheet, whether or not the abandoned write landed late. The busy refusal and the open() re-check deserve their own cases.